The channel window manager implements its own case-insensitive name lookup and its own "registry full" handling. That handling shows a single modal error box while channel traffic keeps arriving. Other window managers need the same behaviour, so this logic should live with the window collection and be shared. The lookup results, the slot numbers and the one-box-at-a-time error must stay as they are.

Right now findChan upper-cases the wanted name and walks m_windows, comparing each window's ChannelName() upper-cased, and returns the index or -1. RegisterChan adds the window if m_windows is not full. Otherwise it guards on m_fullBoxOpen, sets the flag, resets it with a qScopeGuard, and shows a critical "Error" prompt saying it cannot display more than 50 channel windows. All of that is generic registry behaviour tied to one manager. I'm moving it onto the collection type as a find that takes a key and a name accessor, and an addOrRefuse that takes the window, a reference to the re-entrancy flag and the message.

The collection therefore needs both members. find must keep the case-insensitive match and the -1 result. addOrRefuse must return the new slot on success and -1 on refusal. It must also set and clear the caller's flag around the modal box, including on early exit, so re-entrant registrations during the box return -1 without opening a second one. The cast to qint16 stays, and refreshWindows is still emitted afterward. Tests should cover mixed-case lookup, the slot index when there is room, and refusal when full. They should also check that only one prompt opens while the flag is set and that the flag is cleared after the prompt returns.